The comparison of saved outputs between runs is flaky. Kept message sets carry random ids, and memos carry the minute they were sent ("as at …"). Both differ from run to run, so identical results look different. Comparisons should ignore these parts, as they already ignore timestamps.

At present `without_times` takes the text by const reference. It swaps out two things for "#": ten-digit stamps starting 17 or 18, and the contents of `<TimeCreated>`/`<TimeModified>` elements. Nothing in it touches the `<MessageSets>` block, whose random ids change every run, or the "as at date time" phrase in memos. Either one makes two otherwise equal outputs compare unequal. I can add "as at [0-9/]+ [0-9:]+" as one more alternative in the existing regex. For the message sets, trying to match each random id with a pattern is fragile, since I don't know its shape. So I erase from `<MessageSets>` up to `</MessageSets>`. If the closing tag is missing, I erase to the end.

The erase needs a mutable string, so the parameter becomes a by-value `std::string`. Callers passing const strings still compile. Only the first `<MessageSets>` block is removed, which is probably enough. A test should check that two outputs differing only in message set ids and in memo minutes come out equal.